Strict number reading misreads full-stop input in decimal-comma regions. With a German locale, "5.5" comes back as 55 because the full stop is taken as a thousands separator. Users in such regions should be able to type either "5,5" or "5.5" and get 5.5. Text with thousands separators should be refused, not quietly scaled.

Today ReadStrict trims the text, returns nullopt when it is empty, and passes it to locale.toDouble. The result must pass ok and std::isfinite. The trouble is that QLocale accepts group separators by default. In German the full stop is the group separator, so "5.5" parses as 55 and succeeds. Nothing flags it, and the value is off by a factor of ten. I want to turn on QLocale::RejectGroupSeparator on a copy of the passed locale, keeping any options it already has. If that parse fails, I retry with QLocale::c(), also set to reject group separators, so a full-stop decimal works in every region. The trade-off is that "1,000" in English becomes malformed, which is what I want. The isfinite check still rejects inf.

The header comment should describe the new rule. Tests should pin down that "5.5" under German gives 5.5, that "1e2" gives 100, and that "1,000" and "inf" under English give nullopt.